The envelope's value at a tick is computed in two places. One copy is a file-local helper, and the other is written inline in `envelope_step`. The two can drift apart, and no other part of the code can ask for an envelope's value at a tick. I want one shared definition, declared next to `Envelope`, that all callers use.

Right now the effect code has a file-local `envelope_value_at`, and `envelope_step` repeats the same loop inline on `pts` after the tick is wrapped to the loop. Both join the points with straight lines and hold the first point's value at or before its tick. They hold the last point's value after it, and they treat a zero-width span as 1. The helper returns 64 when there are no points. I'm moving the function into the namespace of the file that holds the shared song definitions, and I'm declaring it in the header right after `Envelope` so every caller links against one definition. I'm not making it an inline header function the way `sample_at` now is, because it's longer and nothing needs it inlined.

After that, `envelope_step` calls it with `*envelope` and the wrapped tick, and the effect file's private copy goes away. `envelope_step` already reads `pts.back()` before this point, so the no-points case of 64 probably never comes up there, but that still needs a look. Existing envelope tests should pin the behaviour unchanged: values before the first point, between points, on duplicate ticks, and after the last point.